The selection-script runner still depends on its own bounded process runner. Meanwhile the platform layer now has a general process runner that can wait for a process, enforce a timeout, kill on timeout and cap output. The runner should use that shared facility, so helpers are run one way across the app. Behaviour must not change: a helper gets `--print0`, waits are bounded, a hung helper is killed together with what it started, and too much output means failure.

Right now `SelectionScriptRunner::run` checks that the helper path exists and is a file. It then turns `timeoutSeconds` into an int number of milliseconds, clamped at zero and rounded. It passes the path, `--print0`, that timeout and `outputLimit` to `BoundedProcessRunner::run`. I am replacing that dependency with the generic `ProcessRunner` interface. The request is built from the path as encoded bytes via `QFile::encodeName`, plus `--print0` as a byte array. I set `waitForExit`, a `std::chrono::milliseconds` timeout rounded with `llround`, `killOnTimeout` and the same `outputLimit`. Being explicit about kill-on-timeout matters here: the old runner's contract implied it, but a generic request may not. The existing handling of `succeeded()` and `standardOutput` stays as it is.

The header needs its forward declaration, constructor and member switched to `ProcessRunner&`. The doc comment should state that a helper still running at the deadline is killed with everything it started. In the tests, `LinuxBoundedProcessRunner` becomes `SpawnProcessRunner`. The existing cases should still pass: a hanging helper killed at the bound, a background child not holding the answer, endless output failing, and the exact argument list. A fake runner could additionally check that the request's fields are set as intended.